When a bevel filter (Glass or Vardane) runs from a kept settings block holding values outside the ranges its dialog offers, for example smoothness 32767, width -5 or angle 5000, the values are quietly clamped and the run goes ahead. The wanted behaviour is that such a block counts as damaged. The user should get an error box that names the filter, and the run should stop with the picture and the block left unchanged.

Today the start of a run calls BevelReset, sets up the planes and works from the filter rect. The engine later reads the block through BevelParamsSanitised, which sends an out-of-range drop-off or colour to a default and holds every other field to its range. So a corrupted block still produces a picture, and nobody is told. I want a separate check that refuses the block rather than repairs it. It must run before the run takes anything from the host, which means near the top of BevelStart. It should be skipped for a dialog's preview, because that block belongs to the dialog and is scaled to the preview, possibly down to a height of 1.

The header gets a string id for the message and a declaration of the refusal routine. The routine returns 0 when the block is usable or when there is no block, and kResultBlockReported when it shows the box. The check itself lives in BevelParamsUsable. Each filter checks only its own fields: Glass has no height, and Vardane has no refraction, opacity or colour. A drop-off of -1 or 3 must still pass, since the dialog and the "Rounded Dropoff" preset leave those values and they run as Gaussian. Tests should cover values just outside each bound, both ends of every range, and a refused run that leaves the image and the block untouched.